A drum voice with its filter on can be held forever. When the generator has finished, the voice waits for the filter's output to go quiet before it ends. A self-oscillating filter never goes quiet, for example "LP2+" at full resonance, whose damping drops below zero. The voice then rings on without limit and keeps its slot in the pool. The voice should get a bounded time to ring after the generator finishes. After that its sound should fade smoothly to silence and the voice should be freed. Rings that die away on their own within that time should end exactly as they do now.

At present `render` runs the modulators, then renders either through the voice group or alone through `renderGen`. In `renderGen`, when `chain.filterOn` is set, a finished generator only ends the voice once `panBuf->isSilent()` holds. The grouped path already reports this case through `filterDecides`, which feeds `slot->finishIfSilent`. The ungrouped path gives no such signal. Nothing counts how long the voice has waited on the filter. A filter whose damping is below zero keeps ringing at full level with no input, so the voice is never freed and its slot in the pool stays taken.

My plan is to make `renderGen` report `filterDecides` the way `renderGenGrouped` does. It starts false and is set to `finished` in the filter branch, before the silence check. With both paths reporting, `render` can keep a frame counter, `ringFrames`. The counter grows by `frames` while `filterDecides && !finished` holds and drops back to 0 otherwise. Once it reaches `RingLimitSeconds` times the sample rate, the voice starts a fade. A silent ring still ends the voice as it does today, because the counter only ever triggers the fade. I also guard against a sample rate of 0, so that no limit of zero frames can fire on the first block.

For the fade I don't want to add a gain stage of my own or to touch the pan stage. The filter is the part that rings, so scaling its output gives true silence, and the existing silence check then ends the voice by itself. I give the filter a per-control-step gain line through `setGainOverride`. A constexpr table runs from 1 down to 0 over `RingFadeSteps` steps and is then padded with zeros for `MaxControlSteps`. That way the pointer, offset by a `ringFadeStep` clamped to `RingFadeSteps`, can be read for the longest block without running past the end. `ringFadeStep` advances by the block's control steps, rounded up. I still need to confirm that the filter really reads one gain per control step from that pointer, and that the override works on the grouped path where the group drives the filter. `prepProc` must reset `ringFrames`, `ringFadeStep` and the override, or a reused voice would start out muted. `fadeRing` is called after `renderMod` and before the generator renders, so the gain applies to the block being produced.

Other changes: the header gets the constants and the accessor `getRingFrames`, and the signature of `renderGen` changes. The existing test that calls `renderGen` directly has to pass a flag.

The tests should pin down a kick through "LP2+" at resonance 100. The voice should end near 180 ms plus ten seconds plus 256 frames (32 steps of 8 frames), within a couple of blocks. The output should still ring a few blocks before the end and be down at dither level in the last block. It is also worth an engine-level test that the pool empties, and that the level halfway through matches the level just before the fade.